Two helper declarations in the literal/match rebuild code, AppendLiterals and AppendMatch, have signature lines that run well past the line length the rest of the file follows. AppendLiterals's continuation parameters are also indented in a way that does not line up with anything. Reformat these declarations so they match the file's style and read cleanly, with no change in behaviour.

The `__attribute__((always_inline)) inline` prefix pushes both helper signatures too wide. AppendLiterals puts its first few parameters on one overlong line and indents the rest at an arbitrary column. AppendMatch's signature sits entirely on one line. The bodies are fine: the region-length check against `regionLen - at`, the 16-byte fast path through Copy16, and the ReadPair call on TDeltaReader all stay as they are. This is purely a layout problem, so I won't touch logic, names or attributes.

One option is to move the attribute onto its own line. The file seems to keep it inline with the return type, though, so I'll keep that and wrap the parameters instead. Each continuation line will align under the first parameter after the opening parenthesis, as a clang-format column-limit pass would do. AppendLiterals then takes three lines, with `literals` and `literalsEnd` together. AppendMatch splits only `TDeltaReader& matches` onto a second line. Nothing should change in the generated code, so no new test is needed. The existing compression round-trip tests should still pass unchanged. Other overlong signatures in the file probably deserve the same treatment, but that needs a separate look.